Several benchmarks each copy the same boilerplate to build an in-memory hub that serves the large generated home: they create a fake REST client and copy zones, devices, flows, moods and favorites into it. The copies can drift apart. Each benchmark should get the same served large home from one shared place.

Right now the store benchmark's LoadedStore constructor reads GeneratedHome::home(). It builds a FakeRestClient on Clock::system() and assigns zones, devices, flows and moods from the generated home's values, plus its favorites. Then it hands that client to HomeStore. The typing benchmark does the same work through its own largeHome() helper. That is two copies of one recipe, and a new field in the generated home would have to be added in every copy.

I'll put that recipe in a shared ServedHome::client() that returns a ready client. LoadedStore then just passes it to HomeStore with the same null arguments and SettingsStore name as before. It includes servedhome.h in place of generatedhome.h, and it drops fakerestclient.h. I'm not adding a largeHome-style helper here, since that would just be a third copy. I still need to decide whether ServedHome::client() should give each caller its own fresh client or share one. A fresh one probably fits best, because the benchmarks may change state through the store. As a check, the store should still start and report the same hit counts as before.